The state-loading tests have grown into many small tests that repeat the same pattern: build a damaged state text, then expect a one-line rejection naming the problem. Each case needs its own editing lambda, and there are near-duplicates across tests, so the file is long and hard to scan. Adding a new kind of damage means choosing a test or starting another. I want every rejection case kept in one table that reads as damage paired with the expected message. The state-file tests that overlap should also be merged. Together this keeps the whole rejection contract visible at a glance without weakening what is checked.

Right now the rejections are spread over ten tests. They cover text that is not JSON, JSON of another shape, another format or version, wrong weight counts, history rules, overflow, numbers out of range, a running sum that disagrees, duplicated keys, and nesting that is too deep. Almost every case is an `Edited` call with a one-off lambda that does `s["a"]["b"] = value` or `erase`, followed by `ExpectRejected`. The lambdas are the noise. The actual content of each case is a location, a new value or a removal, and a message.

I'll add a small helper next to `Edited`. It takes a JSON pointer string and a value written as JSON text. An empty value means "remove". In that case it erases `at.back()` from the parent found by `parent_pointer()`. Otherwise it assigns `Json::parse(value)` at the pointer. Assigning also creates keys that don't exist, so the unknown-key cases like `/comment`, `/neuron/bias` and `/eyes/line\nbreak` work through the same call. Array indices such as `/neuron/history/squares/3` work as well. Taking the value as text keeps each table row a plain pair of strings. Numeric values that are computed get `Json(...).dump()`, such as the scaled running sum and the vectors of 23, 25 or 48 weights.

With that helper, all rejection cases fit into one array of (damaged text, expected fragment) pairs, checked in a single loop. The truncation loop runs right after it, cutting the good text every 37 characters. A few cases can't be pointer edits, and they stay as they are: raw texts like "" and "[1, 2]", the comment inserted with `Replaced`, duplicated keys, the deep nesting, the overflowing literals written by `WithFirstWeightWritten`, and the filling history whose `sinceRefresh` changes or whose sum and peak are both doubled. For the later-version case I set version 2 and then splice `"neurons": []` next to it in the dumped text. This relies on `dump(2)` writing `"version": 2`. Short comments inside the table keep the old groupings readable.

For the range checks I keep a few representatives rather than every parameter. These are rate at 0 and -0.5, tau 10.5 (now matched against the full "whole, 1 ... 10000000, not 10.5" text), closed-noise, log-every 1e300, plus the generator, count and sinceRefresh bounds. The per-parameter checks probably go through shared range code, but that needs a look before I rely on it. The tau cases at 0 and 10000001, and the theta0, noise, pattern-rate, init-weights and log-every-0 cases, drop out. That is a real loss of coverage if those bounds are checked separately, so I'll confirm it first. One cost of the table is that a failure no longer carries a test name per category. `ExpectRejected` should therefore report enough to identify which row failed.

The file tests overlap as well. `LoadReadsWhatSaveWrote`, `SavingOverAFileReplacesItWhole` and the refused-overflow test can become one story. The story goes: save a long state, then save a shorter one with `Save(false, true)`, which was the flag combination the load round-trip used. Then check the text and that `ReadStateFile` returns it. Then try to save a state with an infinite weight, and expect the "would not read back" error. The file must still hold the shorter state and the directory must contain only `state.json`. The previous file now comes from a real save instead of an `ofstream` write, which is closer to actual use.

The other test files get the same treatment: table-driven damages for `ResponseHistory::Restore`, and pair comparisons in the plot tests. This file needs nothing from them.